The sources across the project no longer match the shared formatting style. Pointer and reference stars sit on the type in some files. Brace initializers lack a space. Trivial one-statement functions are spread over several lines. Aligned comments and wrapped lists drift. Every formatter run would churn these files. Bring them in line with the configured style so that later changes show only real edits. Behaviour must not change.

The padlink-loading code now spreads trivial accessors such as padLibBaseName, UnloadPadLib, PadLib and padLibError over four lines each. The formatter wants them collapsed to a single line. There is a stray blank line before entryPointNames. The list of eight export names is packed three to a row, so the formatter's column alignment no longer holds. The other sources show the same drift. The exported C entry points and the test use "Type* x" instead of "Type *x" and "info{}" instead of "info {}". Constructor initializers need breaking onto their own line. The trailing comments in the EntryPoints struct and Slot need realigning.

I am running the project formatter over the files instead of hand-editing. A hand pass would miss spots and drift again. Running the configured tool keeps the result reproducible. The risk is an edit that is not whitespace. I need to check that the string literals and their order stay identical. The export names come back in binding order, and the Chinese literal in isBoldText must stay byte-for-byte the same. No logic may move. The existing tests should pass unchanged. A rebuild plus the test suite is enough verification, and no new test is needed.